The store of codes not found grows forever: every day's counts stay in the file no matter how old, and nothing in the [STATUS] section of the ini lets an operator limit that. I want a setting for how many days the store keeps. It should default to a year. Zero should mean keep everything, and there should be a sensible upper bound. A bad value should be reported once in the usual "[STATUS] Key="value" is not … ; using default" form and then fall back to the default, the same way the other status settings behave.

The status settings parser reads each key from the [STATUS] section. For keys that go wrong it has a count helper with bounds and a problem reporter, as CertificateWarningDays shows. StatusSettings carries the database path but has nothing for how long that database keeps data. So the console has no value to hand the store, and the store can only keep every day. I'll add an int retentionDays field with a default of 365, and a comment that 0 keeps every day.

I could parse it through count, like the warning days. But I want the message to spell out that 0 means keep all: "a number of days from 0 (keep all) to 36500". So I'll parse it on its own with QString::toUInt in base 10. I'll also insist that the text is only digits, because toUInt may accept a leading sign or surrounding whitespace. An empty value leaves the default alone. Anything that fails, or anything over 36500, calls problem with the fallback "365". Two edges need care. "-1" must be rejected and not wrap around. "36501" must be rejected just past the bound. On the console side, StatusConsole builds the store and should pass the retention in through the store's options. The store itself has to prune old days, and that part still needs writing and a look at how it runs on the store's worker.

The tests for this file need to pin several things. With no ini, retentionDays is 365. The test that reads every key gets RetentionDays=0 added, which proves that 0 is accepted and kept rather than treated as missing. It also proves the other keys still parse with no problems. The table of bad values gains RetentionNegative ("-1") and RetentionTooLong ("36501"), each with the exact message text. The shared checks in that loop should also assert that retentionDays stays 365 after any bad value. That covers the retention cases and confirms that none of the other bad keys in the table disturbs the retention default.

I'm not adding a case for non-numeric text here. The digit-only check covers it, and the negative case already exercises the sign path. The per-key behaviour of reporting a problem once is already asserted by the loop's existing checks.